The calibration dialog base class and the main job window keep their member pointers and state under trailing-underscore names such as Title_, Info_, Next_, Finish_, Store_, Runner_, Pages_ and CalibrationOpen_. Other members in the same classes, such as FTools, FDataFolder and FPictures, already use the F-prefix convention. Two naming styles inside one class make the code harder to read and search, and invite new members to follow whichever style is nearest. Rename these members to the F-prefix form so each class is consistent. Behaviour must not change.

Right now TCalibrationFrm builds its wizard texts and buttons in AddWizardTexts and AddWizardButtons. It stores the title label, the info label and the Next and Finish buttons in four private pointers named with a trailing underscore. ShowWizard then reads those pointers to set text, visibility, enabled state, the default button and focus. In TQVMarqMainFrm, the settings store, the job runner, the tab widget and the calibration-open flag use the same underscore style. FTools, FDataFolder and FPictures sit right next to them with an F prefix. So the problem is purely one of consistency: one class mixes two conventions.

I'll go with the F prefix rather than converting everything to underscores. The members that already carry it, FTools, FDataFolder and FPictures, set the pattern. The T-prefixed class names and the Delphi-like control names (pb, rxSV, gbDebug, the "dNext" and "dFinished" object names) suggest the project leans toward that style anyway. The mapping is mechanical: Title_ becomes FTitle, Info_ becomes FInfo, Next_ becomes FNext, Finish_ becomes FFinish. In the main window, Store_ becomes FStore, Runner_ becomes FRunner, Pages_ becomes FPages, and CalibrationOpen_ becomes FCalibrationOpen. The public accessor Runner() keeps its name and now returns *FRunner, so no caller outside the class sees the change. The members are private, and the calibration frame's derived classes reach the widgets only through AddWizardTexts, AddWizardButtons and ShowWizard.

Every use has to move together, in the headers and in both source files. That covers the declarations and the constructor initialiser list, where FTools is built from *FRunner. It also covers LoadJobSettings and SaveJobSettings, the preview construction, FollowSettings, ToggleServiceTools and CutterBusy, and any other place that sets or clears the calibration flag, probably RunCalibration. I need to search the whole project for each old name, since a missed use is a compile error rather than a silent fault.

I must keep declaration order unchanged in the main window. FTools is initialised from *FRunner, so FRunner has to stay declared before FTools; renaming leaves that order intact. The object names passed to setObjectName, such as "dNext", "dFinished" and "PageControl1", are not member names and must stay as they are. Tests or style sheets may look widgets up by those strings.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass untouched. That includes tests that find the Next and Finish buttons by object name, or that check CutterBusy while a calibration dialog is open. A clean build with no leftover old identifiers is the main check.